Some controls in the Windows dialog are created with a hard-coded width. The spin fields on the Main Window page are one example. On toolkits whose spin arrows or captions need more room, that width can clip the control. The controls should keep their intended width but grow to their natural best size when the toolkit needs more space.

Right now main_field builds each wxSpinCtrl with wxSize(main_field_width, -1) passed straight to the constructor. That forces the initial size and ignores what the toolkit reports as the best size. On a platform where the arrow buttons take more room, the text part of the field gets squeezed. The same pattern of constructor widths appears in the multi-window page (radio box, choice, slider) and in the output page's "do!" button. I'll create the field with wxDefaultSize and then apply the width through a shared helper, set_fixed_width, declared in a common header. The helper should set the minimum width to the larger of the requested width and the best width.

The other pages should switch to the helper at the same time, so every such control behaves the same way. A test should check two things for the main page's id_x and id_height and for the output page's id_apply. First, that each control's minimum width equals max(requested width, best width). Second, that its actual width is at least its best width.